The listener tests each repeat the same setup boilerplate to put the engine into listener shape: load the pattern cipher keys, point the config at ZarnPC.ini, clear SupervisorFlag, set DirectMode (and sometimes EnterpriseMode), and claim the alarm queue global. The copies have already drifted from one another. I want one shared way to set this up, so that every listener test starts from the same engine state.

Right now HeldReplyTest::SetUp does the whole sequence by hand. It calls SetCipherKeyMaterial(testsupport::PatternInstallSettings()) and ConfigFile::SetIniFile("ZarnPC.ini"), clears SupervisorFlag, sets DirectMode to 1, and claims gpAlarmQueue through globals_. Because of this it includes EngineSettings, ConfigFile, ProcessRole and InstallConf only to reach those globals. PCSHandlerTest, ListenerLoadTest, PCSTest and the DB tests each repeat the same lines with small differences. ListenerLoadTest and PCSTest reset EnterpriseMode but HeldReplyTest does not, and ListenerLoadTest leaves DirectMode for Listen to set. I am moving this into a shared support helper that takes the direct mode, the queue and the globals guard, so every caller gets the same full reset. PCSTest's local DefaultCipher goes there as well. A fixture base class would be the other option, but free-function tests such as SaveBesideNewAlarmsDbTest could not use it, so a helper function fits all the callers.

The edge case is the order of calls. The DB tests install random keys after the helper, so the helper's pattern keys must not overwrite them. Those callers need to call the helper first and InstallTestKeys after it. In HeldReplyTest, SetNewAlarmEvent still runs after the helper, and that is fine. The tests should pass exactly as before, which shows the shared state matches what each fixture set up.